Several small read-only helpers take the whole Program even though each needs only one piece of it. FormatAverage needs the locale, Today needs the clock, and RankingRow and HistorySlot need the results board. This hides what each helper really depends on. It also forces tests and callers to build or pass a full program just to read one board row or format one number. Each of these helpers should accept only what it actually uses. Output and behaviour must stay exactly the same.

Right now FormatAverage(const Program&, float) reaches through p.ports.locale to get the number format. Today(const Program&) reads p.ports.clock->now(). RankingRow and HistorySlot index p.state.board.ranking and p.state.board.history through At(). None of them touch anything else in Program. So I narrow the parameters to const LocalePort&, const Clock& and const ResultsBoard&.

The setters SetRankingRow and SetHistorySlot keep taking Program&, and I'm leaving them alone. They have to call PresentRanking with p.main as well as write the board, so they really do need more than one piece. I also considered adding the narrow overloads alongside the Program ones. I prefer replacing them, the same way the redundant SpellingArray(Program&) overload is going away elsewhere. Two overloads that do the same thing only blur which dependency is the real one.

Every caller has to follow, and each caller of FormatAverage or Today must pass the dereferenced port rather than the pointer. EnterTrial in this file passes *p.ports.clock. FinishTrial passes *p.ports.locale to FormatAverage. FillPage passes *p.ports.clock to drill::Today. The ranking and history tests switch to p.state.board, and the Average test passes *p.ports.locale. The header declarations change to match.

There should be no behavioural change, so the existing tests are what pin this down. The "05/01/26" date in the history slot, the locale-dependent "1,5" average, and the ranking row contents should all come out unchanged once the tests call the narrower signatures.